Every lookup in the definition cache compares the requested path against each stored path in turn. A map names about twenty definitions, so this is the slow case for every map that loads. Lookups should go straight to the entry and return the same results as today.

The cache in `definition_cache_state` keeps `by_path` as an `std::unordered_map<std::string, engine_definition_lines>` with the default string hash. The comment on it matters: map nodes keep the lines at a fixed address, so callers probably hold references into them. The standard library treats its own string hash as costly. While only a few elements are stored, it compares the key against every stored key instead of hashing it. With a map's roughly twenty definitions, the cache sits in that range, so lookups become linear string comparisons.

A sorted vector or flat map would break the stable-node guarantee. So I keep `unordered_map` and only give it a hasher that isn't the standard one. I'll use a small FNV-1a over the path bytes, computed in 64 bits and cast to `size_t`. Equality stays `std::string ==`, so collisions cost speed, never correctness. An empty path hashes to the offset basis, which is fine.

If any other code spells out the map type, it needs a look. A test should check that cached paths still return the right lines and that distinct paths stay separate. It should also check that references taken before later inserts remain valid.